The simulated adapter always serves one page layout, the single-phone adapter's. Tests against other Sipura-style devices, such as a two-port adapter, a router or a gateway, cannot use it. It should be able to present its configuration in a chosen model's layout. Existing callers that name no model should keep the current phone layout.

Right now TSimulatedDevice parses the starting page into Device.Values and clears the raw data. It then renders its page with RenderAdapterPage(Device.Values), both in the constructor and after every Apply. So the field values are kept, but the layout is fixed. Once the renderer learns to take a model, the simulated device has to carry one. I'll pass it through the constructor and keep it in a const member, alongside Ignored. I'll default it to Phone so the existing one- and two-argument calls still compile and behave the same. Both render sites must pass the stored model. The one after an upload matters most, because otherwise the page would change layout after the first Apply.

The header needs to include the adapter page header for the model type. I'll also add an accessor, probably so the server side can choose paths per model. A test should build a device with a non-default model and check two things: that Page() shows that model's layout, and that it still does after an Apply.